When a result set's rows are read into memory, errors that occur during the read are not handled like statement errors. A serialization conflict loses its SQLSTATE, and a dropped connection is not noticed or marked as lost. Only the first driver message reaches the user. The database layer should offer one way to read a whole result, with the same error handling as every other statement, and both datasets and single-value lookups should use it.

Right now `Dataset::open` runs `Database::query` to get a forward-only QSqlQuery, then calls `fetchAllRows` on it. It falls back to `q.next()` when that fast path does not apply. Any DbError from the fetch is rethrown with only its message and the dataset's SQL. The conflict state is dropped, and `fail` is never reached, so `stillConnected` never runs and `lost_` is never set. `scalar` takes a separate route through a QSqlQuery. I want a `select(sql, params)` on Database that returns the in-memory `Rows` (fields plus a flat cell vector), so that reading rows is the database layer's job. It calls `ensureOpen` and binds the text only when there are params. It then tries `selectAll` on the connection. If that throws a conflict, it rethrows with the SQLSTATE and the statement; any other failure goes to `fail`. If `selectAll` declines because the driver is not Qt's ODBC one, it reads through QSqlQuery and `failStatement`.

Because a fetch error gives me a DbError and not a QSqlError, `fail` should take the message text. Its callers in `failStatement`, `Transaction`'s begin and `commit` then pass `sqlErrorText(...)`. The header needs odbcfetch.h for `Rows`. The ODBC diagnostics should gather every record and keep the first SQLSTATE, or the conflict check has nothing to test. Tests should pin down four things: a conflict during fetch keeps its state; a lost connection during fetch marks the session lost; `scalar` on an empty result returns an invalid value; and the non-ODBC fallback returns the same fields and cells.